Letter-case-insensitive comparison is spread over several places that follow different rules. The Windows-1252 code also folds accented letters, another helper folds ASCII only, and a parser keeps its own prefix check. With similar names and different behaviour, callers can easily pick the wrong one. Registry hive, key and value names, and file names, should all match without regard to case exactly as Windows matches them, from one shared definition.

Today this file matches hive names in Hive, and value names in FindValue, SetValue and DeleteValue, with EqualNoCase from the Windows-1252 header. That function folds ASCII letters, the range À..Þ except ×, and Š, Œ, Ž and Ÿ. Elsewhere there is an EqualsNoCase and a ContainsNoCase that lower only ASCII, and a file-local StartsWithNoCase. Four spellings of "no case" with two different rules is the real problem. Someone comparing a registry name could reach for the ASCII-only one and miss É against é. I am moving all of these into one text-case header. The Windows rule gets a name that says it is for names, and the ASCII helpers stay clearly separate, so the call site states which rule it means. This file then calls the names comparison everywhere it called EqualNoCase. Behaviour should not change: a value still keeps its first spelling on SetValue, and Hive still returns the hive's own spelling. I still need to check whether anything else here uses the Windows-1252 header before I drop that include.

The folding must stay byte-for-byte the same as FoldCase. It should reject different lengths, and it must not treat × and ÷ as a case pair. The old Windows1252 test of accented folding needs to move to the new header's tests: "Pilot Desktop" against upper case, ÉTÉ, Š against š, × against ÷ failing, and "Core" against "Core2". A registry test should also confirm that a value set with different case keeps the first spelling.